On narrow displays the fonts get enlarged, so lines of text drawn at fixed pitches (best-score rows, credits, title captions, settings labels) overlap each other and some lines spill out of their boxes. Text should shrink just enough to keep lines apart and inside their boxes.

Right now DrawTextAligned aligns text by its unscaled TextWidth and TextHeight. The callers place lines at fixed pitches, such as 17 in the best list, 20 in the credits and 30 on the title texts. When a narrow display makes the font taller, its line height exceeds those pitches and the lines collide. If I only set a smaller scale with SetScaleXY, centred and right-aligned text would drift, because the offsets would still come from the unscaled size. So I am adding a sibling, DrawTextAlignedScaled, that reads GetScale and multiplies width and height before aligning. I am not changing DrawTextAligned itself, because many callers rely on its current behaviour.

For choosing the scale, LineFitScale(pitch, most) treats a line as taking 19/20 of TextHeight(""). WidthFitScale(text, width, most) caps the scale by width. Both return `most` when the measured size is zero or less, which avoids a divide by zero, and neither ever grows the text past `most`. Callers have to reset SetScaleXY(1) afterwards. Tests should check that the aligned offsets follow the scale and that a zero-height font returns `most`.